The test tone generator lets frequencies go up to half the sample rate (24000 Hz, going by the tests). At exactly that limit the tone is silence or a fixed level, depending on phase, and the range reaches well past human hearing. The highest tone should be 20000 Hz. Anything typed above it should be clamped to 20000 Hz, with the message naming the new limit.

Right now TSignalGenerator::kHighestFrequency is TOpenALThread::kSampleRate / 2.0, and SetFrequency clamps to it. The tests expect 24000 for 24000.5 and 1e9. That limit is the Nyquist frequency. It does keep out tones that alias, but at exactly half the rate each period gets two samples. The tone then lands on zero crossings or a constant pair of levels, so the "highest tone" does not really play as a tone. Lowering the limit to a bit less than Nyquist would fix the math, but the number would be arbitrary. 20000 Hz is the top of hearing and is easy to explain. I'll keep a static_assert that it stays below kSampleRate / 2.0, so a future drop in the sample rate cannot bring the aliasing back without notice.

The project manager's message no longer fits: "(half the sample rate)" has to go. Tests should pin 19999.5 and 20000 passing through unchanged, and 24000, 1e9 and 1e308 clamping to 20000. The edit field should show "20000.00", and a 30000 request on real hardware should still be heard.